When an index entry lists a size of 0, because its size could not be read or its packing is unknown, the download is held to zero bytes and fails or is truncated. Such files should download without a size limit, and an empty result should still be refused at installation.

DownloadFile passes e.Rozmiar directly as the expected size to FetchToFile, whether the protocol is HTTP or FTP. An index whose size field could not be read, or an entry of unknown packing, carries 0 there. The fetch then treats 0 as a real target and holds the file to it, so a perfectly good file breaks on download. I want to pass a positive Rozmiar unchanged and map anything else to -1. That is probably the "no expected size" value FetchToFile understands, and I still need to check that both the IdHTTP and IdFTP implementations treat -1 as unbounded.

I'd rather do this at the call site than special-case 0 inside each transfer, because 0 is only ambiguous for index entries. A caller elsewhere could really expect an empty file. Dropping the size check means a zero-byte download now counts as a success here. The installation step has to reject empty files, so that needs confirming. Tests should cover three cases. A size-0 entry downloads fully on both protocols. A positive size is still enforced. An empty download of a size-0 entry is refused at install.